Tests make temporary folders in two separate ways. One places them under TMPDIR or /tmp, the other under the system temp path, and they differ in naming and cleanup. We want one shared temporary-folder helper used by both UI test support and the prompt tests. Then all tests behave the same, and a fix needs to go in one place only.

Today ui::testing::TempDir builds its own folder. Its constructor reads TMPDIR, falls back to /tmp, appends "tyx-ui-XXXXXX", calls mkdtemp, and keeps path_ only if mkdtemp succeeds. Its destructor calls remove_all with an error_code, so cleanup never throws. The prompt test has its own TempDir struct that calls mkdtemp on fs::temp_directory_path() and then remove_all without an error_code. The two copies drift, so I am moving the logic into a shared tyx::testing::TempDir that takes a name prefix.

In the UI helper, TempDir becomes a thin subclass constructed with "tyx-ui". path() and File() forward to Path(), and the hand-written constructor, destructor and deleted copy operations go away. That assumes the base class is already non-copyable, which I need to check. The prompt test's struct then wraps the shared type with "prompt-test" and keeps its fs::path member, so its callers stay the same.

The new header probably pulls in <fcntl.h> earlier than before. That header defines LOCK_WRITE as a macro, which clashes with our lock type. So the storage header now includes <fcntl.h> itself and undefines the macro, and the gsf file's ordering workaround goes away.

A test should pin down that the folder exists while the object lives, carries the given prefix, and is removed with its contents afterwards. It should also cover what happens when mkdtemp fails and Path() is empty.